When a number option is refused, the message often does not say what is actually wrong. `--size 1G` only reports that "--size takes a number", even though 1 is a number and the real problem is the G. A value with more digits than fit in 64 bits gets the same vague reply instead of "too large". The too-large message gives the limit only in hex ("at most 0x400"), even for sizes people write as 1K. The refusal should name the unknown suffix, list the suffixes that exist (K and M), and give the largest value in the form users type.

Today every number option goes through `ParseNumber`, which returns an empty optional for any failure. The caller cannot tell a bad suffix from a value that is too wide or from text that is not a number. So "1G", "4KB" and a 23-digit value all end in the same "takes a number" line. Only an overflow after parsing, checked against the option's own limit, gets "is too large (at most 0x…)", and that limit is printed only in hex. The cause is the lost information, so I want a reading that reports which problem it found. `ParseNumber` stays as a thin wrapper over it, since other callers probably only care whether a value came out.

The reading has to separate the cases carefully. If `from_chars` consumes nothing, as for "zz", or for "0x" once the prefix is stripped, the text is not a number. If it stops early and only letters remain, that is an unknown suffix. That holds only when suffixes are allowed at all, when no K or M was already taken off (so "4KK" stays not-a-number), and when the rest contains no x or X, so that "1xFF" is not called a size with suffix "xFF". In hex the letters a to f are digits, so "0x1G" leaves just "G". "4KB" and "2GiB" keep their whole tail, because the trailing B is not a known suffix and nothing gets stripped. Out-of-range from `from_chars`, or a value that overflows when multiplied by the suffix, is "too large", as in "0x4000000000000000K". Any other error stays not-a-number.

I also want one place that turns a reading plus an option's limit into the final sentence. Otherwise each option would build its own wording. That checker takes the text, the largest allowed value and whether sizes are allowed. It returns the problem as a string, or nothing, and it writes the value only on success. It shows the limit in both forms when the limit is a whole number of KiB or MiB and sizes are allowed, so "256M (0x10000000)", "3K (0xC00)" and "1K, 0x400". Otherwise only the hex is shown, as in "0xFFFFFFFF", or "0xFF" for an option that takes no sizes. The not-a-number text should mention K and M only where a size may carry them. I considered widening the existing too-large branch at each call site instead, but that would leave the suffix case unreadable and repeat the formatting.

The text the user typed leads the suffix and too-large messages ("1G: a size ends in K (KiB) or M (MiB), not G; …"). The caller then puts the option name in front, giving "--size 1G: …". The not-a-number sentence starts with "takes a number", so it reads naturally after the option name too.

Existing usage expectations move with this. The "1G" case must now expect the suffix sentence, and the sampling test's "--size 2K" refusal now reads "at most 1K, 0x400". The other usage lines that only match "is too large" should keep passing. Callers of the number options still need a look to make sure they all go through the new check.

The test should pin down each message exactly. It covers the unknown suffixes G, KB and GiB under limits of 256M and 3K, too large by suffix, by digit count and against a non-KiB limit, and not-a-number with and without sizes, including "0x". It also covers accepted values such as "0x10K", "256M" at the limit and "255". I seed the output with 7 so that a refusal can be seen to leave it untouched. On success I stream `*problem` only as the failure note, which gtest evaluates only when the check has already failed, so the problem is present at that point.